When a screen reader is running, the Help window does not behave like the program's own pages. It does not put the keyboard on its first heading, or on Index when opened at the index. The reader's keys do not move through its headings, paragraphs and table rows, and Escape does not hand the keyboard back to the page that had it. Paragraphs and list items reached by those keys also have no name for the reader to speak. Help should read the same way the pages do.

Today WebPageView builds three pieces of script for itself. jsString quotes text for JavaScript through a one-element JSON array. readerChanged switches the reading-keys attribute on the document with an inline toggleAttribute call. focusPage runs an inline function that focuses tdTitleText, or the body when that is missing, and first gives it tabindex -1 when it has no tabindex. All three are private to this file. The help view needs the same switch and the same kind of focus script, but aimed at a different element.

I would rather move these into the reading-keys unit than copy them, because it already owns readingKeysScript and kReadingKeysOn. I'll add scriptString for quoting, readingKeysSwitch(on) for the switch and readingFocusScript(expression) for focusing, and have WebPageView call them. That keeps the page's behaviour as it is. jsString stays as a thin wrapper over scriptString, and the JSON includes leave this file. readingFocusScript takes a JavaScript expression, not text, so callers that build it from data must quote the data with scriptString themselves. The script already returns early when the expression yields nothing.

In the reading-keys script, a caption, paragraph, list item, dt or dd has no name of its own. When the keys move focus onto one that has no aria-label, I'll give it one from its text, with whitespace collapsed. The help test should pin down several things: the help window opens on its first heading, the reader keys step through it, the name the reader is told matches the element's words, and Escape restores the page's focus. The shared press helper probably belongs in the test support code so both test files can use it.